Saving a song over an existing file is not trustworthy when there is no room for the backup of the old file. The save should then fail with a message saying the backup could not be made. The old file must stay as it was, and no partial backup or temporary file may be left behind. Separately, trying to open a FIFO as a song must not hang on it. The file should be refused before it is opened, with a reason naming the FIFO. A folder should also get a reason of its own.

When a song is saved over an existing file, the old file is kept aside under a timestamped name such as song.20120305090702.mid. I need to check what happens when copying the old file into that backup fails partway. Probably the failure is not caught, or the partial copy is not cleaned up. Either way the save could go on and replace a file that has no full backup, or leave a truncated backup and a temporary file in the folder. The save should stop before touching the original. It should delete whatever partial backup and temporary file it made, return false, and put "バックアップを作れない" in the error.

A FIFO is a different hazard. Opening one for reading blocks until a writer appears, so any check that opens the file first is already too late. The file type has to be checked with stat before the open. I want that check to be a reusable function that returns a reason string. The read path can then report the same text: "FIFO" for a pipe, "フォルダー" for a directory, and an empty string for a normal sample song.

To test the backup failure, I lower RLIMIT_FSIZE to 1000 bytes. The old file is over 2000 bytes and the new two-measure song fits, so only the backup write fails. The limit must be restored right after the call. Going past that limit raises SIGXFSZ, which may end the test process unless the harness ignores it; that needs a look. The test then checks that the old bytes are unchanged and that the folder holds only song.mid. The FIFO test checks that the FIFO was never opened.